On the modulation matrix page, the selected route's panel sits directly against the bottom row of slots (slots 4 and 8), with no gap. Every other row is separated from its neighbours by an 8-pixel gap, so the page looks cramped and the panel reads as part of the row above it. The "+" and "−" mode signs in each route row are also hard to read in some themes, whether or not the sign is selected. I want the same gap above the panel. I want the mode signs to stand out clearly against their cell in every built-in theme, in both dark and light mode, selected or not.

The route rows sit on a grid: each slot starts at y = 72 + ((slot − 1) % 4) × 104 and is 96 tall, so neighbouring rows are 8 pixels apart. The bottom rows of the two columns, slots 4 and 8, therefore end at y = 480. The inspector (the selected route's panel) is placed at (0, 480, 1336, 296), which makes it touch those rows with no gap at all. This is the only place where the row rhythm breaks, and the panel looks glued to the last row.

I'd rather move the inspector than the rows. The rows' bounds are pinned by the same layout test and match the column grid, so they stay where they are. The inspector starts 8 pixels lower, at y = 488, and gives up those 8 pixels of height (296 becomes 288), so its bottom edge stays at 776. The test then states the intent directly: for slots 4 and 8, the inspector's top minus the row's bottom is 8. The empty state shares the inspector's bounds, and the test still requires that.

A shorter panel means its contents have to fit in less room. The depth bar stays at (16, 136, 552, 44). The four choosers move up from y = 228 to y = 224, keeping their widths and the 8-pixel steps between them. The snapshot area keeps its origin at (800, 104) and width 520, but its height drops from 176 to 168. I'll update those expectations to match rather than loosen them, so the inner layout stays pinned exactly.

The mode signs are the second problem. A lone "+" or "−" in a 26-wide segment cell is probably drawn at caption size, which leaves a few pixels of ink. At that size it hardly registers, especially where a palette's muted text is close to the cell fill. Enlarging and centring the glyph belongs in the segment cell itself, and its own test checks the inked extent at two scales. On this page I want a check of what the user actually sees: the real cells, in every theme and appearance.

The new page test first puts slot 2 on an LFO with the "−" mode, while slot 1 keeps velocity on amp with "+". Between them, each sign then appears once chosen and once not. It loops over every built-in theme in both dark and light mode, switching through the settings panel's appearance callback and `selectTheme`, then pumping messages so the repaint settles. For each cell it snapshots that area of the editor content at 2× zoom. It reads the centre pixel, which both a plus and a minus stroke cross, and a fill pixel 8 units down from the top of the cell, which is above the glyph and clear of the outline a chosen cell draws. It then requires a contrast ratio of at least 3 between them, the usual threshold for non-text marks. The `ScopedLight` guard is there, I think, to keep lighting effects out of the sampled pixels.

The weak point is the centre sample. It only works if the stroke is centred and thick enough to cover the middle pixel at 2×, and that is exactly what the segment cell change provides. The failure message names the theme, the mode, the slot, the sign, whether it is chosen, and both colours, so a failing palette can be identified at once. The test needs the built-in theme list, `contrastRatio`, and the harness's `describe` and render helpers included.